The plain-statement baseline for saving a declaration line no longer matches what the save actually runs. The save now also confirms the declaration is still stored, checks that the species has no other line, reads the stored rate, interest and fine, and afterwards reads back the stored totals, the transport guides sum and the payments sum. Compared with the window's save, the baseline therefore overstates the overhead. The baseline should run the same statements in the same order, and the allowed ratio should reflect the grid and combo work the window does on top, with that reason stated.

BM_SaveLineStatementsViaAdo is meant to be the plain cost of a line save, run against the same database through ado::Recordset and de1::conn(). Today, inside one transaction, it reads Max(PDDJ_NRO) for the declaration, inserts the new line with that number plus one, reads TOTAL from PES_VW_TOTALES_DJ7351 and runs the update. After that it opens the species query from dockPriceSql() and the lines from PES_VW_DET_DDJJ7351, records the line count and removes the new line with the timer paused. main pairs it with BM_GuardarRenglon under bench::UnderMs(20, 1.5).

The save has grown more statements than this sequence has. Before numbering, it checks that the header row for kNro still exists and that no line for the species is already stored. Between the insert and the totals, it reads PCDJ_ALICUOTA, PCDJ_INTERESES and PCDJ_MULTA from the header. After re-reading the species and lines, it reads the stored PCDJ_MTOVTAS, PCDJ_IMPORTE and PCDJ_TOTAL, the Sum of PGTR_VALOR from the transport guides and the summed cash and cheque amounts from the payments table. A baseline missing those statements is cheaper than the real save for reasons unrelated to window overhead, so the ratio reads worse than it is.

I'll add those statements at the matching points of the existing sequence instead of building a new benchmark. The header and species checks go right after BeginTrans, before the Max query. The rate read goes between the insert and the totals. The three read-backs go after the lines query. Keeping the order matters because the checks run inside the transaction and the read-backs run after the update, as they do in the save. I'll use the same literal forms, SELECT with '%1' filled from kNro, as the existing queries so the baseline stays comparable. The recordsets only need to be opened, since the window's cost comes from issuing the statements. The species check uses PTES_ID = 1, which I take to be the species the inserted line carries. That needs to be confirmed against the VALUES column order of the insert and against the save itself.

Edge cases: removeNewLine still runs with the timer paused, so each iteration starts from the same state. The species check should then reflect whatever fill() stores rather than the line inserted on an earlier iteration. The lines counter is still taken from the lines recordset and should report the same value as before. The guides and payments sums may be empty for kNro, but opening them still costs a round trip, which is what I want measured.

Once the baseline does everything the save does, the remaining gap is the window's own work: rebinding the lines grid with its column table and refilling the species combo and its boxes. That costs more than the 1.5 ratio allows and is not statement work, so I'll raise the ratio to 2.5 and pass that explanation as the reason string. The absolute 20 stays the same. I also need to update the comment above the benchmark so it lists the sequence in its new order.

To verify, I'll run the pair and check that BM_GuardarRenglon stays within 2.5 times the baseline and under the 20 ms bound, and that the lines counter is unchanged. The BM_CargarEspecies pairing and the grid recordset pairing keep their budgets.